When a script file has a bad cell, such as a count that is not a number, the error message quotes the cell text raw and whole. A very long line or one with control characters then floods or garbles the terminal. Quoted text in these messages should show only the start of the text, with odd characters escaped.

Right now Quoted takes a std::string and wraps it in double quotes as-is. ReadCount builds its message by copying a string_view into a std::string just to call it, so whatever the bad cell holds goes straight into the message. That includes a whole long line, tabs, other control bytes, or even a quote mark. The fix belongs in Quoted itself, because every message in this file that quotes a cell or line goes through it, and patching each caller would miss some. The shortening and escaping should live in the cli terminal-text helpers as ShortQuote, not here, so other tools can format their quotes the same way.

I am changing Quoted to take a string_view, which drops the extra copy in ReadCount. The limit and the escape rules belong to ShortQuote, and I still need to check how it marks a cut. Tests should cover three cases: a long cell is shortened in the message, a control character is escaped, and a short plain cell still comes out unchanged inside its quotes.